The native tests for the numeric filter do not pin down the edges of the rules. A digit is checked only with '7', so an off-by-one in the digit check, letting '/' or ':' through or refusing '0' or '9', would pass unnoticed. The checks are also long runs of near-identical assertions, and a failure reports little beyond the line number. The window-level tests are being cut back to checking that the window applies the filter, so these native tests need to be the full, readable statement of which character is accepted, dropped or refused.

Today the first test calls FilterChar for a handful of cases, one assertion each, then loops over a short list of characters that must be refused. The only digit it tries is '7', with a lower bound of -DBL_MAX. The second test calls FilterSignOrPoint ten times with different texts and selections. The expectations are right as far as they go, but the digit range is probed only in its middle. '0' and '9' are never tried, and neither are their neighbours '/' and ':'. Those four characters are where a wrong comparison in a digit test would show, so they are the cases worth having.

The window tests for the numeric edit are also being folded into a table. Their header comment now says that which character the filter takes is the numeric model's rule, checked natively, and that the window tests only check that the window applies it. A rounding check has also left the data window test. That makes these native tests the real specification, so they should read as one. A table of rows does that better than more one-line assertions. Each row shows the character, the lower end of the range and the verdict side by side. One loop runs them, and each failure carries enough context to find the row. For FilterChar that context is the character's code. For FilterSignOrPoint it is the text and the selection start. I considered just adding four more EXPECT_EQ lines. That would close the gap, but the tests would stay hard to scan, and the window tests now point to the table as the rulebook.

The empty optional from FilterChar means "this depends on the text", which is the case for the sign when negatives are allowed and for the point. A bare std::nullopt in a row says nothing about that. So I give it a local name, depends, with a comment saying it depends on the sign and the point in the text. The verdict column keeps type std::optional<CharVerdict>, so Accept, Drop and Refuse rows still compare directly.

Edge cases stay as rows with their comments. Backspace is accepted, and '-' is silently dropped when the lower bound is 0. '+', 'e', space, tab, carriage return and Ctrl+V (0x16) are refused. For FilterSignOrPoint the rows keep three cases: the selection that covers the existing point or sign, so the new one replaces it; the sign that is refused when it is not at the start; and the out-of-range selection (5, 9) on "1.", which must be refused without reading past the text. For the refused rows I use a lower bound of -1 where the sign's behaviour is not the point of the row, as the current loop does. The digit rows keep -DBL_MAX.

The failure message for FilterSignOrPoint streams a const wchar_t* into the assertion. GoogleTest's message type should accept wide strings, but I still need to confirm that it prints the text readably and does not print a pointer value. If it prints a pointer, I will convert the text before streaming it.

No production code changes. The table should pin down that '0' and '9' are accepted and that '/' and ':' are refused. It should also keep every verdict the old assertions gave but the one for '7', so little is lost as the window tests shrink.